The installer keeps the signature of the agent it last installed so it can refuse older agents later. Today the signed time is read straight out of that kept file with no check that any trusted key signed it or that it names the right file, so any text dropped there could set the floor and block genuine agents. The kept signature's facts should count only when its trusted comment verifies under the current built-in keys for the expected file. Separately, every malformed signature is refused with the same vague message, which makes bad files hard to diagnose.

Right now `verifyAgentSignature` splits the minisig into four lines and returns the single reason "the signature file is malformed" for five different faults: no four lines, a missing untrusted-comment prefix, a signature line that does not decode, a missing trusted-comment prefix, or a global signature that does not decode. It then looks for a key with a matching id, checks the file signature against the archive digest, checks the trusted comment, and returns the timestamp and file name as facts. Next to it, `signedTimestamp` reads the "timestamp" field from the trusted comment of any text and checks no signature at all.

That was tolerable while the timestamp was only informational. Now the gate compares an agent's signed time against a floor made of the build's minimum and the newest agent this user installed, and that second value comes from a signature kept in the cache. If it is read without verification, a file no trusted key signed can push the floor upward and lock out every real agent. The kept floor has to pass the same trusted-comment check under the current keys and name the expected file. If it fails, the caller (`keptFloorOf`) treats it as 0, so it raises nothing.

I could write a second, smaller verifier for kept signatures, but it would copy the parsing, the key-id lookup and the trusted-comment rules, and the two would drift apart. I also cannot re-hash the archive, because by then it has been unpacked and may be gone. So I am moving the body into one internal `verify` that takes the digest as a pointer. With a digest it behaves as before. With a null digest it skips only the file-signature comparison, and the first key whose id matches becomes the signer, so an unknown key id is still refused and the trusted comment must still verify. Two thin public wrappers keep the header small and make it clear which check each caller gets. `signedTimestamp` goes away.

While I am in the parsing code, I want each malformed case to return its own reason ("not four lines", "no untrusted comment", "bad signature line", "no trusted comment", "bad trusted comment signature"). The missing-lines check has to come first so the others can dereference the lines. The size limit and the library-readiness check stay ahead of everything. Callers of the removed helpers (`readSignatureFile`, `signedNameOf`, `verifyArchiveFile`, `signedTimestamp`) need to move to the new gate functions. The cache code that reads and stores the floor signature probably needs a look too.

Tests should pin the following down. A kept signature verifies with no archive present. It is refused when its trusted comment is altered, when it names a different file, or when its key id is unknown. `verifyAgentSignature` still refuses a signature whose digest does not match. Each malformed shape yields its distinct reason. A floor that fails verification contributes 0.